Every gun pad costs one draw call per piece on every frame: the wooden base, its cap, the six studs, the ring and the disc are each drawn separately. Most of those pieces never change once the pad stands on the map, so the lit pass spends draw calls again and again on geometry that always looks the same. Scenes with many pads pay for this in frame time. The non-changing parts of each pad should cost far fewer draws. Pads must look exactly as before, and shadow passes must go on casting the same shadows.

Right now drawGunPads fills a PadPiece array with gunPadPieces for each pad in view. It then draws every piece with r.draw, each with its own mesh, transform, colour and glow. The whole block is skipped when fixedPiecesInShadow() says a shadow pass already has the plinths' depth. Only pieces 1 and 2, the ring and the disc, depend on the pad's glow and timing. The rest are fixed: the base at index 0 and the cap and studs at 3 through 9. So in the lit pass those fixed pieces can be merged once into a single static mesh per pad, placed on the CPU in world space, and drawn with an identity transform.

The renderer is getting a kept-mesh facility for exactly this. It takes a slot, a tag that says what the mesh shows, and a build callback that fills position, normal and colour arrays the way placePiece does. I'll key the slot by pad index and make the tag the pad's position, so a map that moves a pad rebuilds its mesh. The callback is a plain function pointer with a void context, so I need a small PadBase struct holding the renderer and the pieces array. The callback loops over indices 0 and 3–9 and calls Renderer::placePiece with pieceMesh for each. The merged mesh is drawn with WHITE and glow 0. That assumes the fixed pieces carry their own colours in the vertex colours and have no glow, which is probably true but needs a check against gunPadPieces. The ring and disc keep drawing individually.

Depth-only passes keep the old path unchanged, including the fixedPiecesInShadow skip. That way shadows behave exactly as they do now. Pieces are computed before the branch in both paths. A test should check that a pad drawn this way gives the same pixels as one drawn piece by piece, the way the batch-shading probes do. It should also check that the kept mesh rebuilds when the tag changes.